The subset-sum tests and the request/exchange code they exercise are formatted inconsistently. Some long table rows and expressions wrap onto a second line and some do not. One loop puts its opening brace on its own line while the surrounding code keeps braces on the same line. This layout noise makes reviews and diffs harder to read. We want these files brought in line with the project's formatting style: long table rows on one line and braces consistent, with no change in behaviour or in what the tests check.

In the test file, a few rows of the `SubsetBody` and `SubsetAnswer` tables are split across two lines: the `UINT64_MAX` row, the `-big - 1` row, and the row expecting "Result says both found and not found". The other rows sit on one line. The million-index loop in `BoundHoldsTheLongestAnswer` puts its opening brace on its own line, while nearby code keeps braces on the same line. In the companion source, the `put_decimal` call in `subset_request_body` is wrapped. The closing of the lambda in `fetch_subset` also sits on its own line. Nothing is wrong functionally. The formatting just doesn't follow one rule, probably because these lines were wrapped at a narrower column than the formatter now uses.

I will join the wrapped rows and expressions into single lines and move the loop brace up. In `fetch_subset` I will put the closing `}};` on the same line as the final return. I will not refactor the tables or rename anything. Every string literal, value, condition and expected result stays byte-for-byte the same. The only risk is altering a literal while joining lines, so I will compare the JSON strings and the boolean condition `negative != NULL && negative[i] != 0 && values[i] != 0` carefully.

No new test is needed. The existing tables already cover the edge cases: the `UINT64_MAX` magnitude, `-big - 1`, and the contradictory found/indices answer. They should pass unchanged. A clean run of the suite and the formatter's check passing on these files are what confirm the change is purely cosmetic.